In the strat map window, an open cell edit is taken only before menu commands and shortcuts, and, through a list-specific hook, before a list's context menu. Clicking or scrolling another control, pressing a key the window handles, or closing the window each run their own check or none at all. The result is inconsistent, and typed text may be lost or skipped past. What is wanted is one rule: a window's pending input is taken, or refused, before anything the user does except typing into the focused control.

Today Window calls eventBeforeCommand only before its menu commands and shortcuts. Everything else WindowStratMap needs is patched in one place at a time. eventCancelClose calls endCellEdit itself, and the ListBox has an EndEditForCommand callback so its contextual menu over an open editor can end the edit first. Clicks and wheel turns on other controls are probably not covered by any check. keyPressEvent sends stray keys straight to eventKeyDown. I want the platform to own the rule so windows stop rebuilding it. I'll add a public readyForCommand() that wraps eventBeforeCommand, so the preview and other code that forwards the window's commands can ask it. requestClose will ask it before eventCancelClose, which lets the strat map drop its own endCellEdit there. The ListBox hook goes away, and editorContextMenu will rely on the window's rule instead. A WindowInputGate, created in the constructor and installed as an event filter on the window handle in showEvent, will gate mouse presses and wheel turns. The handle can be recreated when the window changes owner, so the filter is installed on every show rather than once.

Keys need care. If the focused widget has WA_InputMethodEnabled, it is a text field, and a key it passed on (Return, for example) belongs to what is being typed, so no check runs. Pressing a modifier alone shouldn't trigger a check either. Tests should cover four cases: a refused cell text blocks a click elsewhere, a refused cell text blocks closing the window, a refused cell text blocks a stray key, and pressing Shift alone or Return inside the editor triggers no check.